Listing a backup archive today only reports an integer status and fills a bare listing, so the archive has to be opened again for anything that follows, such as extracting or listing data items. Listing should leave the opened archive and its listing together, and give an outcome that reads clearly. The zip backup tests must follow that shape.

Right now the test fixture's Make calls ListArchive(archive, listing) and expects 0, and the empty-archive test expects kOpenArchiveEmpty. It also checks that a pre-set archivePath survives. In the other code, ListArchive now takes an OpenedBackup that holds both the listing and the opened archive. That lets the CLI list and extract commands reuse the archive instead of opening a second TUnZipper. The result is also a named ListingOutcome rather than a raw code. The code paths already compare against ListingOutcome::NoUnzipper, so the tests should switch to the same enum and not translate back to integers.

In Make I fill an OpenedBackup, assert ListingOutcome::Listed, and copy opened.listing into the fixture's listing so the existing tests keep working unchanged. For the empty archive, the test has to keep pinning down that nothing gets overwritten on ListingOutcome::Empty. The untouched.listing.archivePath value "earlier" must still come back intact.